The cash drawer unit tests repeat behaviour that the end-to-end drawer tests already check: the status events reported on enable and on each change, the open-level setting, frozen events, WaitForDrawerClose beeping and the closed-drawer case, and pulse and dispatch checks. Many of these wait out real polling time, so the suite is slow and its timing checks are fragile. Each behaviour should be checked once, in the suite that fits it best. Nothing should be lost in the trim; in particular, the check that the tone stops once the wait ends must still exist somewhere.

The drawer unit file has several tests driven by real polling time. EnablingReportsTheStateOnceThenEachChangeOnce pumps for 2200 ms and then 1200 ms more to prove no repeats. OpenLevelSaysWhichSensorLevelIsOpen runs the device twice, resetting drawer_ and clearing control_.status in between. EventsFrozenAtClaimArriveInOrderWhenThawed loops on TickCount for up to 5000 ms. Each one costs seconds, and bounds like these are where flakiness comes from. The WaitClose tests in the fixture subclass check tone timing against windows such as 1650 to 2300 ms, which is just as timing-sensitive.

As I read it, this is a problem of overlap more than a bug. The end-to-end suite already has WaitForDrawerCloseBeepsUntilTheDrawerCloses and WaitForDrawerCloseWithTheDrawerClosedReturnsAfterTheLook, and those probably cover the same ground as OpenDrawerBeepsAfterTheTimeoutUntilClosed and ClosedDrawerReturnsAfterThePumps. I still need to confirm that the status-sequence and frozen-event cases are covered there too before I drop them. The serial-library tests for closed and unclaimed method returns, dispatch through GetIDsOfNames and Invoke, and the per-pin pulse bytes look like the same kind of duplication, so they go if the same confirmation holds.

I could instead make the unit tests faster by shortening the pump intervals. But the duplication would remain, and two places would still define the same behaviour. Deleting is simpler, and it leaves each behaviour with one owner.

Some details can't simply go, though. One is the rule that any open level other than 0 acts as 1, which sits at the end of OpenLevelSaysWhichSensorLevelIsOpen. I'll keep that part as its own small test, OpenLevelOtherThanZeroActsAsOne. It claims with {2, 7}, sets drawerSensorLow, enables, and expects DRAWEROPEN. It will also assert that the opened property reads 1, since the removed half used to check that. With the tests that used ElementsAre gone, the using declaration can go too. The other is the closing part of the unit wait test: after the close is reported, pumping for 1200 ms should add at most one tone. That belongs at the end of the E2E beeping test. There I'll call drawer_->PumpEvents(1200) after the DRAWERCLOSED event and expect Tones().size() to be no more than the earlier count plus one. The plus one covers a tone that was already sounding when the wait ended.

In the serial file, once the pulse parameter suite is gone, kPin2 is probably unused and should be deleted. kPin5 stays, because other tests still compare writes against it. The PinCase struct goes along with the suite.

Afterwards I'll check that the remaining unit tests still build and pass, and that the E2E beeping test still passes with the new tone assertion. That assertion is the one thing that catches a tone loop outliving WaitForDrawerClose. The kept open-level test is the one thing that checks a nonzero level other than 1 is read as 1.